The search prompt manager loads its whole catalogue into a libxml DOM tree before picking out prompts. A failed load can also leave the list half-filled. There is no way for a reader on another thread to keep using the prompts while a reload or release runs. The prompts should be read as a stream. A failed load should leave nothing loaded. A reader elsewhere should be able to hold one loaded list, unchanged, for as long as it needs.

Today LoadData calls FreeData, loads the file into a DOM through CXMLUtils::LoadCatalogue, and then walks the tree with LoadSearchPrompt2Vec and LoadSearchPrompt2, filling m_prompts in place. GetPrompts returns a reference to that one mutable map. A reload or FreeData clears it under anyone still reading it. I'll move parsing to the streaming CXMLUtils::ReadCatalogue with a small reader that collects the map. A depth-1 element starts a prompt and a depth-2 "link" adds a site_url. Text between elements is skipped. A prompt without text, or a repeated one, still has its links read, but they are kept nowhere. The map is built aside and swapped in whole as a shared_ptr to a const map. A failed read therefore leaves the freshly emptied state. SharePrompts hands out that pointer, and FreeData replaces it only when it is non-empty. The libxml include and the private helpers leave the header.

I'd rather swap an immutable snapshot than add a mutex: readers then hold no lock at all. Tests should check that a failed file leaves nothing loaded, that the first of two prompts with one text wins, that prompts missing text and links missing site_url are skipped without stopping later prompts, and that a shared snapshot survives a reload and a FreeData unchanged.